Setting the remaining time to an extremely large value, up to the largest 64-bit number, can still overflow while the move budget is computed and leave a negative budget. A huge remaining time should always give a large positive budget.

`setRemainingTime` divides `remaining` by `movesToGo`, then multiplies by 99 and divides by 100. The comment says 64-bit arithmetic prevents overflow, but that only holds while the quotient times 99 fits in `int64_t`. When white is at ply 78, `movesToGo` works out to 1, so the quotient equals `remaining`. With `INT64_MAX`, multiplying by 99 is a signed overflow, and the result is undefined.

Dividing by 100 before multiplying would avoid the overflow, but it changes truncation. The existing tests expect exact multiply-then-divide results, such as `int64_t(2147483647) * 99 / 100`. So I keep the order and clamp the per-move share to `INT64_MAX / 99` first. Ordinary values are untouched, and only absurdly large ones saturate. The clamp uses `INT64_MAX`, so I'll include `<cstdint>`. I'll also rewrite the comment so it mentions the cap. A test should check that ply 78, white, with `INT64_MAX` gives exactly `INT64_MAX / 99 * 99 / 100`.